WAVE files with an "RF64" or "BW64" header, or with a RIFF size that falls short of the "data" chunk, do not open or lose audio today. They should open and play like sox and ffmpeg play them, including RF64 data beyond 4 GiB.

Today the chunk finder in this header only looks inside a "RIFF" chunk of form type "WAVE". ChunkSpan already carries 64-bit Offset and Size so that a 2 to 4 GiB "data" chunk keeps its end. RF64 and BW64 files put 0xFFFFFFFF in their 32-bit size fields and keep the real sizes in a "ds64" chunk, so a search that only knows "RIFF" misses them. Separately, the span is cut to the RIFF size, so a file whose RIFF size is too small loses the tail of its data, which sox and ffmpeg still play. I'll leave Size as the size clipped to the form and add a Declared field: the size the chunk's own field claims, or the one "ds64" gives. That lets the stream reader play to that size or to the file's end. I'll also update the comments to mention RF64 and BW64.

The .cpp needs a NextChunk that takes 64-bit sizes without overflowing, and parsing for "ds64" and its table, with a cap on the number of entries. Tests should pin down these cases: an RF64 file with no ds64 or a ds64 cut short finds nothing, and so does an RF64 form that is not WAVE. A table entry should resize a "junk" chunk. A ds64 data size past the file's end should keep Size at the bytes that exist while Declared gives the full claim. A sparse file over 4 GiB should also be tested.